The limit on how many times the code asks the X window to take its size, when a window manager keeps refusing, is a bare 3 in the middle of a condition. It should be a named value with a comment saying what it caps and why, so readers can find it and adjust it.

In Placement::keepNormal, the last branch asks the X window itself for the device-pixel size. It does this when the widget already has m_size, the stored m_xSize is valid but differs from the device size, and m_xAsks is below 3. Each ask increments m_xAsks, so a window manager that keeps refusing is not asked forever. The 3 is unexplained where it sits. The comment beside it says "a few times at most", but nothing ties that phrase to the number.

I'll put a file-level constexpr next to the other layout helpers, with a one-line comment, and compare m_xAsks against it. A member or a setting would be more than this needs. Behaviour must stay identical: the bound stays strictly less-than, so there are still three asks. Where m_xAsks is reset probably needs a look to confirm that the count really is "in a row". A test only needs to confirm that exactly three asks happen against a refusing window manager.